Audio type codes and backup format codes appear as raw numbers across the codebase: 0x80 marks encrypted, 0x7F masks off the plain type, 2 means OGG, 4 means MP3. The values in the two families overlap but mean different things. Each value should have one shared, named definition so readers can tell them apart and call sites cannot drift.

Right now ExtensaoTipoArquivo checks `tipo & 0x80` to return ".DAD". Otherwise it maps 2 to ".OGG", 4 to ".MP3" and anything else to ".WAV". The same literals are repeated in the audio-saving path, the player and the decryption helper. The backup configuration code uses its own 2 and 3, and there 3 means "encrypted copy" rather than a file type. Because both families are plain ints, a reader can easily confuse them. I'll put named constants in a shared header: one scope for the stored file type and its plain-type mask, and a separate scope for the backup format codes.

The return values must not move. Encrypted wins over the switch, OGG and MP3 keep their extensions, and the default stays WAV. I'm keeping plain ints rather than enum classes so the bitwise checks and the switch case labels still compile without casts. Every file that repeats these literals needs to include the header. A test should check each mapping, especially a type with the encrypted bit set on top of the OGG value, which must still give ".DAD".